The ECAM builder rules pick failure codes out by raw seven-digit numbers such as 3400065 or 2600031. Nobody can tell which failure a rule covers without looking the number up. A mistyped digit would compile and silently attach the wrong status or INOP list. The same codes also appear as bare numbers in the page rules, the flight-control logic and the oil/vibration logic. I want every failure code in these rules to read by its meaning, with the behaviour left exactly as it is: the same failures get the same lists and side effects.

Today `kFixedRules` pairs each failure code with a fixed status string and INOP string, and `BuilderRules` applies them when `code` matches. It then special-cases further codes inline. 3400015 puts the aircraft in alternate law for approach and writes an IR 1+2 INOP list. The span 3400065 to 3400068 disconnects the AP and A/THR through `SimWriteI`/`SimRequest` and calls `AltnLawApproach`, with the second flag set only for 3400066. Each of those four codes then gets its own ADR combination INOP list. 2700050 rebuilds the status for locked slats. A couple of codes already have names, `kFailApuGenFault` in this file and `kFailFwc12Fault`/`kFailSdac12Fault` in the page rules, which shows the naming convention this work should follow.

The problem is readability and typo risk, not behaviour. The INOP strings hint at what each number means: 3400061–3400063 are ADR 1–3, 3400011–3400013 are IR 1–3, and 2200011/2200012 are AP 1/AP 2. But a reader has to infer that from the text. The same numbers also recur in other modules. For example, 2100040, 2100050 and 2100170 appear both in the page rules and in `CabinAltitudeIndication`. So a single shared set of named constants, probably in a common failure-codes header, is the right home. The flight-controls file will need to include it.

I'll replace every literal with a constant named after the failure, such as `kFailIr1Fault`, `kFailAdr12Fault`, `kFailAftCargoSmoke` and `kFailSlatsLocked`. I'll do the same across the page rules and the other affected files. I'm choosing constants over an enum class because `code` and `Ecam.AtaCode` are plain integers compared with `==` and `>=`. A scoped enum would force casts at every comparison, and the table's first field would need a type change. An unscoped enum or a set of integer constants keeps every comparison and the table layout intact.

The range test is the delicate spot. `code >= kFailAdr12Fault && code <= kFailAdr123Fault` only stays correct if the constants keep exactly the old values, so the range still covers ADR 1+3 and 2+3 between them. Renaming obscures that the check relies on numeric adjacency. A comment or an explicit set of four equality checks would be clearer, but I'll keep the range so the semantics don't move. The four A/THR thrust-locked codes (2200020, 2200030, 2200029, 2200039) need distinct names even though they share lists. I'm calling them `kFailAthrOffThrustLocked1`, `2`, `1B` and `2B`. The precise distinction between the B variants is unclear to me, so the names stay neutral.

Every constant must map to its old number with no duplicates. This matters most for codes used in several files, like the cabin-altitude ones, where the page rules and the indication logic must agree. I still need a look for any remaining bare failure-code literals elsewhere that should switch too.

A test should pin each named constant to its previous numeric value, covering at least the ones touched here. It should also assert the ordering kFailAdr12Fault < kFailAdr13Fault < kFailAdr23Fault < kFailAdr123Fault. Beyond that, a behavioural check that feeding each code through `BuilderRules` yields the same `Ecam.StatusItems`/`InopItems` as before would catch any mis-mapped constant. That applies especially to the IR, ADR and cargo-smoke entries, whose strings differ only slightly or not at all.